When a subdirectory is deleted while a backup is scanning the source, the backup counts it as an unlistable directory and logs "Cannot list directory", so the run looks like a failure. Nothing in a vanished subdirectory needs backing up, so this should pass silently. Real listing failures, and a missing source root (most likely a typo), must still be reported.

Today ScanDirectory treats every ListDirectory failure alike. It increments unlistedDirectories and logs the directory with LastErrorCode, on the grounds that files which cannot be listed cannot be backed up. That is right for permission errors and the like, but a subdirectory can simply disappear between the parent's listing and the recursive call. In that case the counter goes up and the run is flagged for nothing. I want to keep counting every other case, and to keep counting a missing root, because sourceRoot being absent probably means the user mistyped it.

I will move the failure handling into its own member, ReportUnlisted, and declare it in the class header. It captures LastErrorCode first, because calling Probe afterwards may overwrite the error code. It then returns early only when the directory is not sourceRoot and Probe reports PathKind::Missing. I probe the same path I tried to list, which is "." when the directory is empty, so the check matches the path that actually failed. Tests should cover three cases. A subdirectory removed mid-scan leaves the count unchanged and logs nothing. A missing root still counts and logs. A non-missing subdirectory that cannot be listed still counts and logs with the original error code.